The long-names save test rests on a bound of 248 bytes for a file name. That bound only holds because of how Qt privately names the temporary file that QSaveFile writes to. If a later Qt adds more or fewer bytes to that temporary name, the test would quietly check the wrong limit. It might pass or fail for reasons nobody can see. The test should notice this drift in folders where the temporary file is named. When it does, it should fail with a message that says the bound changed with Qt.

Today saveLongNames checks the FUSE folder against the temporary folder for unnamed temporary files, and skips when they disagree. It then builds names out of two-byte Cyrillic letters up to the byte limit. The bound of 248 bytes is not a property of the project. It holds because QSaveFile, when it cannot use an unnamed temporary file, adds its own suffix to the target name. With Qt 6.4 that suffix is seven bytes. Nothing pins that assumption, so a Qt upgrade could shift the limit without anyone noticing.

I want a small probe helper that measures the suffix directly. It opens a QSaveFile for a fixed name in the folder, lists the files including hidden ones, then cancels writing and commits so the temporary file goes away. It returns the extra length only when exactly one file shows and that file starts with the probe name, and -1 otherwise. I only run it when unnamedTemporary is false, because with unnamed temporaries no file appears in the listing. I assert the result equals 7, and the failure message names the measured count. I prefer measuring to hard-coding a Qt version check, because the behaviour is what matters, and a version number would not catch a platform difference.

The same file also swaps its include of sorting/itemarray.h for platform/countlimit.h, and it needs QSaveFile. Other tests move to shared helpers for /proc reading and row entry, but this file does not use them. The probe should leave the folder as it found it, so later parts of the test see only their own files.